The session keeps three pieces of optional state twice over: the model, the stratum variable and the command file each sit beside a separate "defined" or "flag" boolean. Every command has to keep the pair in step by hand. When one half is updated without the other, a stale model or stratum position can outlive its flag, or a closed command file can still be taken for open. I want each of these to be plainly present or absent, with no second field to forget. Command behaviour, messages and prompts must stay exactly as they are.

At present `Session` holds `model` next to `model_defined`, `stratum_index` next to `stratum_defined`, and `command_file` next to `command_file_flag`. Every command writes both halves. `use_command` clears the flag and also resets the model to `ModelSpec{}` or the stratum position to 0. `model_command` clears `model_defined` first and sets it to true again only after it assigns the new model. `stratum_command` sets `stratum_defined` to true before the lookup and back to false if the lookup fails. On the reading side, `estimate_command`, `quit_command`, `report_fit_failure`, `read_command`, `output_command` and `submit_command` test the flag and then use the value. Nothing but convention ties the two together. When `model_command` rejects a model, the old `ModelSpec` stays in `session.model` with the flag off. `lr_command` reads `session.model.term_count` without looking at `model_defined` at all.

I plan to make each of the three fields a `std::optional` and drop the flags. The model and the stratum position become optionals of their existing types. The command file becomes an optional `Unit`, so having a unit means a command file is active. I could instead keep the flags and add helper setters. That would still leave a value lying around that can be read by mistake, so the optionals are better. With them, "absent" and "valid" are the only two states the type can express.

Most call sites stay simple: `if (!session.model)`, `*session.model`, `session.model->term_count`, `if (session.command_file)`. In `use_command`, `positions_fit` should take a `ModelSpec` rather than the session, because it is now only called once a model is known to exist. The reset logic becomes a `reset()` on each optional, guarded so a missing model or stratum is not dereferenced. `term_name` has to dereference too. It is only reached after a fit, so the model should be present there. `lr_command` now dereferences, so it needs an explicit `!session.model` test next to `base_fit_defined`. `model_command` already clears the base fit when it drops the model, so this check is mainly defensive, and the message it gives does not change.

Other files move the same way. `stratum_command` resets the stratum at the start and sets it only when the lookup succeeds, which drops the old set-then-undo sequence. `model_command` resets and then assigns. `submit_command` opens the new file into a local `Unit` and stores it only on success, so a failed open never leaves a half-open unit in the session. It also records `from_file` from `has_value()` and calls `end_command_file` unconditionally. That only works if `end_command_file` does nothing harmful when there is no command file, and it must clear the optional when there is one. I still need to check that function, and also `input_unit`, which probably picks the command file when one is present. The test helper `run_command_file` can open the memory unit through `emplace()`.

There are edge cases to keep straight. A stratum position is 1-based, so 0 no longer stands for "none" and the optional carries that meaning instead. A new active file with fewer variables must still drop a model or stratum that points past `nv`, and must leave them alone when they fit. A STRATUM command with no name must still clear the stratum. A failed name lookup must leave no stratum rather than an old one.

Tests should cover several paths. ESTIMATE with no model gives "No model has been specified." and with no stratum returns quietly. LR after a rejected MODEL reports that a base model must be fitted first. USE with a smaller file clears the out-of-range model and stratum. A failed SUBMIT reports that there is no such command file and no command file is left active. A nested SUBMIT replaces the current file. After a command file ends, the prompt shows again.